The receipt-log tests and the issuing tests each build a second store database on the test cluster from the store template, and each drops it by hand. Only some of those paths drop it again. Tests should get such a store from the shared test support, and it should be dropped reliably when the test is done with it.

Today TestReceiptLog::initTestCase drops and creates storeDb() + "_b" from CASAPOS_STORE_TEMPLATE, and cleanupTestCase drops it with (force). TestIssuing::keptReceiptWaitsForTheStoreItWasKeptFor repeats the same drop-and-create inline. That is duplicated setup, and its cleanup depends on reaching a line that a failing QVERIFY skips. I want the support header, next to OtherSession, to offer a small RAII class. Its constructor does the drop-if-exists and create-from-template, and throws std::runtime_error if that fails. Its destructor drops the database with (force) and swallows any error, since a destructor must not throw and the cluster goes away at the end of the run anyway. It is non-copyable so the database is dropped only once, and name() gives tests the database name.

Both tests then hold one. TestReceiptLog keeps it in a std::unique_ptr made in initTestCase and reset in cleanupTestCase. The issuing test probably holds it on the stack. A test should check that the second store's log is untouched while a kept file still waits for its own store.